The spectral portal's knobs cut off their values when the window is narrow. The Explorer opens with a default window small enough that the knob table, which always lays out three rows of two knobs, cannot give each column enough room. The longest value, the centre time shown between its two arrow buttons, gets clipped. The knobs should always show their values in full. Where the portal is wide it keeps three rows of two. Where it is not, the knobs should stack one per row so that every value still fits. This should be covered by a test at both widths.

The knob table in the portal is today a two-column table with inner vertical borders and three rows. Each row holds two knobs. In a narrow window each column gets about half the width. The widest content is the centre time: the formatted UTC text inside a frame, plus an arrow button on each side. It no longer fits there and is truncated. My plan for the portal code is to choose the number of knob columns from the available width, two when there is room for two centre-time cells and one otherwise. That code is in a different file from the tests and is not part of this excerpt. I prefer this to shrinking the font or shortening the time format, because the values stay readable and the time format remains the configured one.

The existing test helper `knob_cell_point` finds the knob table by scanning `GImGui->Tables` for one with exactly two columns and `ImGuiTableFlags_BordersInnerV`. It then computes the row height as a third of the outer rect height. With a one-column layout the helper would stop matching. Even if it matched, it would put every cell in the wrong place. Also, the table pool can still hold a stale two-column table from an earlier width. So I split the lookup into its own `knob_table()`. It requires `LastFrameActive == GImGui->FrameCount` so it returns the table drawn in the current frame, and it accepts one or two columns. It keeps the inner-vertical-border test to tell the knob table apart from the outer one. I should check that no other table in the portal has that flag with at most two columns. If the lookup fails it reports a failure and returns nullptr.

`knob_cell_point` then keeps the callers' logical (row, column) addressing, in which three rows of two is the model. For the one-column layout it maps the cell to row `2*row + column` out of six and uses column 0. That way the tests that click particular knobs, such as holding "##inc-time", work at either width without each caller knowing the layout. The row height is still derived by dividing the outer height evenly, which assumes the rows are uniform. That is the same assumption the helper makes today.

The new test, `KnobsShowTheirValuesWholeAtAnyWidth`, builds a portal and draws it at 800 and then 1800 pixels. It expects one column and then two. It draws three frames at each width, because fixed-width columns settle on their content size only after a frame or two. Running the narrow width first and then the wide one also checks that the layout switches within a single portal's life.

For the assertion, I recompute the widest value the same way the portal renders it. That is `imgui_utils::utc_time_text` on `knobs_of(display_area()->bounds).centre_time_s`, using the configured `center_time_format`, which needs the sliders header. The required width is the text width plus the frame padding on both sides, two frame-height arrow buttons, and two item spacings. Every column's work width must be at least that.

One risk is that my estimate of the needed width differs from how the knob row is actually built, for example if the arrows use a different size or the spacing is not applied twice. I need to look at the slider code to confirm the components line up. Otherwise the test could pass while the real row still clips.